Several test and benchmark helpers set up a monitor state with long comma-chained assignments on one line. These cover the four channel limits, fan set points and manual speeds, and they run far past the line width the rest of the code keeps. They are hard to read, they show up badly in side-by-side review, and they trip the line-length rule. The wanted outcome is test code that fits the project's line width. Every assigned value, every channel and the resulting state must stay exactly as they are today.

In the benchmark's RealisticState, each of limitCelsius, limitFahrenheit, fanSetPoint and manualFanSpeed is filled for Cpu, Hdd, Vga and Case by one comma-expression statement on a single very long line. The same pattern appears in SampleState, DirtyState and the load test in the settings-file tests, the adjuster loops, the factory-reset harness setup and the protocol tests. The reason is only formatting. Related assignments are packed into one statement so they read as a row, but the rows now exceed the width limit.

I could rewrite each as four separate statements ending in semicolons, or use a brace initializer for the per-channel container. Either would touch more than layout. A brace initializer depends on the container type, which I would have to check, and separate statements lose the visual row grouping. Instead I keep each comma expression intact and break it after a comma, two channels per line for the four-channel rows, with the continuation aligned at the statement's indentation. For the EXPECT_EQ streams in the adjuster tests, I move the trailing message operands onto an indented continuation line. The comma operator evaluates left to right and its value is discarded, so splitting across lines changes nothing about evaluation. Each statement still ends with a semicolon only after the last assignment. I have to be careful not to turn an inner comma into a semicolon or drop one, because a stray semicolon would still compile and would hide a mistake.

No behaviour changes, so no new test is needed. The existing tests and the benchmark should build and pass unchanged. That is the check that no value was altered while the lines were rewrapped, including the negative and zero values in SampleState.